The Dialect class's public interface mixes French and English. Its comments are English, but its method names are French: depuisAdresse, pilote, piloteAbsent, cleAutomatique, sansRowid, ouDesEntrees and the rest. The rest of the code base is being moved to English identifiers, so Dialect should follow and every caller should use the new names. Behaviour must not change: the SQL produced, the driver chosen and the user-facing French messages stay the same. Mixed naming makes the schema and database code harder to read and maintain for anyone who doesn't read French.

Dialect decides between PostgreSQL and SQLite from an address. Anything starting with postgresql:// or postgres:// is PostgreSQL; anything else is a SQLite file. It then hands out SQL fragments and setup statements: the auto-numbered key, the IF NOT EXISTS prefix for ADD COLUMN, the SQLite column-count query, WITHOUT ROWID, connection and migration setup, the body-into-key rebuild, the probes, ANALYZE, and the OR-of-inputs aggregate. Its comments are already in English, but the names are French. That is the only problem. The project-wide move to English identifiers is visible in Database (errorText, open, m_dialect) and Accounts (read, accepts, warnings), so this is one piece of that sweep.

I'm choosing names that describe what each method returns rather than translating word for word. Pilote becomes driver and piloteAbsent becomes missingDriver. cleAutomatique becomes autoKey and sansRowid becomes withoutRowid. colonnePresente becomes columnCountQuery, because it returns a query that counts the column, not a boolean. corpsDansLaCle becomes bodyInKey, with its parameter renamed to bodySql. sondesPropres becomes internalProbes, and ouDesEntrees becomes inputsOr with column and separator. The comment on ifColumnMissing refers to its sibling by name, so it has to change to columnCountQuery as well. Parameter names in the comment about bodySql follow too. SQL table and column names such as rapports, resumes and valdec stay French, because they are the stored schema. Renaming them would need a migration. User-facing French messages also stay.

Every caller has to follow. That covers the migration list (reports, summaries, body, changes), Database::open and the constructor, and probably tests and any other file still using the old names. A compile catches all of them, since none are reached through strings. Existing tests should pass unchanged apart from the names. What they should pin down is that fromAddress still tells the two schemes apart and that the fragments for each backend are identical to before.